The demo-session scenario test logs out of its only session before closing the main window. Because of that, it never covers the more common way a first session ends: the user exits the application with the console still open. The scenario should end by closing the main window directly. It should then confirm that the main window is gone and that no session is left behind.

Today `demoSession` does the following after the long fetch is stopped. It scripts a `vbYes` answer and clicks `cmdLogout`. It checks the "をログアウトしますか？" prompt text and waits for the console to be destroyed. It then asserts `mFn_NoSession()` and that the MDI area has no subwindows, and only then closes `main`. So the shutdown path with a live session is never exercised here. I want the scenario to go straight from the fetch check to `main->close()`, wait for `main` to vanish, check `gfrmMain` is null, and assert `mFn_NoSession()` last. That last check pins down that closing the application tears the session down instead of leaving it registered.

Dropping the logout block means the MDI-area check goes too, so the `QMdiArea` include is no longer needed. The leading comment should stop mentioning logging out. Logout, with its prompt text and its closing of the console, probably has coverage elsewhere, but I still need a look to be sure it isn't lost entirely. I also need to confirm that closing the main window with a session open raises no dialog that would need a scripted answer. Whatever cleanup happens on close has to finish before `main` is destroyed, or the final session check would race.